The toolbar overflow button's accessible name, description and tooltip ("More tools" and its explanation) are hard-coded English strings, so they never get translated. In a localized build they should show in the user's language, like the rest of the toolbar text.

In OrvaneStyle::polish, when the widget is Qt's "qt_toolbar_ext_button" and it has no accessible name yet, the style sets the accessible name, the accessible description and the tooltip from QStringLiteral constants. These never reach a translator. The toolbar buttons, print dialog and edit-area messages are moving to tr(), so this button would stay English next to translated buttons and would be read aloud in English by screen readers.

OrvaneStyle is a QProxyStyle. Its tr() context is not obvious to me and probably needs a look, so I use QCoreApplication::translate with an explicit "OrvaneStyle" context. That keeps the context stable and easy for lupdate to extract. This requires including QCoreApplication. The accessibleName().isEmpty() guard stays as it is. Polish runs per widget, so the language in effect at that moment is used. I don't handle a later language switch here. A test should check that with a translator installed for the "OrvaneStyle" context, the ext button's accessible name, description and tooltip come out translated.